The length-check benchmark still measures against a 10% goal and describes the checks as reading every header with TagLib. That no longer matches the reader: it now probes WAV, FLAC and MP3 headers itself, falls back to TagLib otherwise, and caps how much of a file it reads. The benchmark should judge the checks against a goal of at most 25% slower. It should also show the unavoidable cost of opening each audio file, and what one length read costs in time and memory on a large preallocated file of zeros in several formats, such as a download has reserved but not yet filled.

Today the benchmark runs `RunFix` over a library of over 2,000 sheets, each with its own audio file in WAV, FLAC or MP3. It runs once with length checks and once without, on fine sheets and on normalised ones, with one iteration and nine repetitions each. `PrintRatio` then prints the median ratio against a goal of 1.100 that is fixed in its format string. The header comment still says the checks read headers with TagLib, which is out of date now that the reader uses the project's own probes and stays within `HeaderStream::kReadBudget`.

A bare ratio against the batch without checks mixes two costs. Any length check has to open every audio file and read at least its first bytes, and the batch without checks does neither. So I want an anchor: the batch without checks that also opens each audio file and reads its first 4096-byte page with plain `open` and `pread`. That is the least any length check can cost, and it shows how much of the gap to the 1.25 goal the reader could ever close. I do this inside `Batch`, after `RunFix`, behind a flag that defaults to false, so the existing registrations keep their calls unchanged. I use raw syscalls rather than a TagLib open, because the anchor has to be a floor and not another reader. The file names follow the library's pattern of `album<i>` plus `kFormats[i % 3]` over `kSheets`. If an open fails or a read comes back empty, the run aborts, so a wrong path cannot pass as a fast anchor.

`PrintRatio` takes the goal text as a parameter. The two real comparisons print "goal at most 1.250", and the anchor line says it is the anchor rather than claiming a goal. The printed wording changes from "with lengths ... without" to naming the benchmark and "without lengths", so the same line reads correctly for both cases.

The second need comes from the read budget. A file that a download has reserved reads as zeros, and TagLib may scan a whole file a kilobyte at a time, so a reserved file costs something on every run. I want that cost measured directly. Each test file is 1 GB, made with `posix_fallocate`; if that fails I fall back to `ftruncate`, which gives a sparse file that still reads as zeros. I make one in each of mp3, flac, wav and ogg, each in its own `mkdtemp` folder that the destructor removes. The files are non-copyable and held through `unique_ptr` in a vector that lives until after `RunSpecifiedBenchmarks`, so the raw pointers captured by the lambdas stay valid.

Each iteration calls `TagLibLengthReader::AudioLengthOf` and fails the benchmark if a length comes back. That relies on `LengthReading` testing true only when it holds a length, and not when it carries an unread reason; I still need to check how it converts. Memory is reported as `peak_growth_kB`, the growth in `ru_maxrss` across the run. A reader that pulled the whole file into memory would show there. Because `ru_maxrss` is a process-wide peak, growth shows only above whatever earlier benchmarks already reached. That is fine for catching a gigabyte, but it is not an exact figure.

What the benchmark must pin down: a zero-filled file in every format yields no length and stays well inside the budget in time and memory, the anchor batch finishes without errors and prints its ratio, and both real comparisons report against 1.25. The `err` stream must also stay empty in every batch, since a length read that went wrong would show up there.